A save can report success even though the saved file lost one of the values just written. With TagLib 1.13 there is an MP3 whose damaged TIT2 frame is read as an unknown frame. On that file, writing the track number through TagLib's property map drops the new title, and TagLib still says the save worked. The tag layer should not trust that answer. A save must either keep every field that was set, as the reopened file shows, or report failure and leave the file byte-for-byte as it was.

Right now ID3TagFileRef::save only checks the file's structure. SaveGuard::commit reopens the file and confirms that it opens as the same kind of file, that the audio signature still matches, and that the audio payload digest has not changed. The only record the setters keep is pendingBytes, a running total used for the growth allowance, so nothing remembers which values were written. If TagLib quietly discards the title, as it does with the damaged TIT2 frame when the track is written through the property map, the guard sees a healthy file and commits it.

My plan is to have the setters record each value by field, so the saved file can be read back and compared against what was written. SaveGuard::commit gets an optional check callback that runs after its own verify. When the callback returns a problem message, commit stores it and puts the original file back, the same way a structural failure does. The byte estimate moves into the same record, so one object serves both the allowance and the check. Fields that do not read back cleanly, such as the comment, are only counted and never compared. MP4 stores the disc as a pair of numbers, so the comparison has to use that normalised form. A year of "0" reads back empty. For the extended fields, the check is skipped when the suffix maps to no handler type.

I'm adding a data-driven regression test that takes the damaged file as found. It reads everything the way the read worker does, sets a wide range of fields, and saves. When the save is expected to succeed, the reopened file must show the new title and album artist. When it is expected to fail, the test checks that saveProblem is non-empty and that the bytes on disk are unchanged.